When the archive path points at a FIFO or a device, the libarchive-backed formats block or never finish. Devices, FIFOs and sockets inside an archive are reported as links. Extraction trusts no declared size, so a tiny archive can fill the disk. Wanted: refuse non-regular archive paths, report special entries as what they are, and let extraction rely on sizes only when the format actually gives them.

Right now `LibarchiveFormat::Scan` opens whatever path it is given. A FIFO with no writer blocks the reader forever, and a device never ends. The `is_link` expression also folds every type that is not regular, not a directory and not zero into "link". Because of that, the extractor reports a device or FIFO as "Skipped (link)". The new write path will also check the declared size against free space and against the bytes actually read. For that it needs to know whether the size is real. With ARCHIVE_FORMAT_RAW (a single compressed file) libarchive does not carry a meaningful original size.

I'll call the shared `RefuseNonRegular` before `OpenReader`, the same as the zip scanner does. I'll narrow `is_link` to symlinks and hardlinks, and put the other non-regular types into `is_special`. I'll set `size_known` only when the size is set and the format is not raw. Otherwise the raw case would fail with kErrorDataMissing or kErrorHeaderBroken, or be refused for lack of disk space. Tests should cover these: a FIFO path gets kErrorArchiveOpen without hanging, a tar holding a device lists it and skips it as not a regular file, and a .gz still extracts fully.